When a request fails, the error text can explain it with an older failure. After an "Owed" reply, the message "模组尚未应答上一次请求，请 N 秒后重试！" keeps quoting the same wait in seconds, and it still appears after that window has passed. After a batch stops, its stop reason also keeps showing for later failures. Messages should show only a live reason and a current wait.

Today `exchange` stores `reply.owedMs` in `m_lastOwedMs`, a number frozen at the time of the reply. `notAnsweringText` turns it into whole seconds, rounding up. So a later call shows the same wait no matter how much time has passed, and it keeps blaming the owed reply after the module can no longer send it. Resetting `m_lastOutcome` on a timer would be clumsy. Instead I store a `QDeadlineTimer` in `m_lastOwedUntil`, set from `owedMs`, which needs the include in the header. When the deadline has expired, the Owed case returns an empty string. Otherwise it computes the seconds from `remainingTime()` with the same round-up. One thing still needs a look: whether `owedMs` is ever negative. A negative remaining time would make the deadline never expire.

The NotSent case returns `m_batchStopText`. Once a batch is over, that text belongs to no current request. So `endBatch` turns a NotSent outcome back to Answered, but only when the depth drops to zero. Inner `endBatch` calls in nested batches leave it alone. Tests should pin down four things: the owed seconds shrink over time, the text is empty after expiry, the stop text is gone after the outermost `endBatch`, and it is still there after an inner one.